Drawing a picture is slow, especially at large sizes and when the Windows build runs under Wine, because every pixel is evaluated separately and pays for a full pow and sine. I want pictures produced noticeably faster, but the result must stay bit-for-bit identical to the per-pixel rule: at large scales the width at which each value is held decides the picture, so even a last-bit difference in a step is a visible regression.

Today the render pass loops over every column and row. It computes X² once per column and then calls PatternPixelInColumn for each pixel. Inside the pattern code, the pieces of that evaluation are private statics: toFloat, scaledOffset and a hueOf helper. A faster fill can reuse a row's Y × Y across columns, or decide a pixel with a cheaper sine, but it cannot reach those steps. Rewriting them elsewhere would let the two paths drift apart by a rounding.

So I will expose the steps of PatternPixel in the order a pixel meets them: the scaled offset, the row square, the power, the sine narrowed to float, the black-and-white test, and the hue and its colour. RoundToFloat becomes public too. The render pass will then hand the whole picture to a fill routine that plots through DrawingPlot. The row square stays a double on purpose, because X² is a float and X and Y are not interchangeable. Pow is chosen once per process through the platform layer. On Windows that is msvcrt's pow, which the platform comment says is faster under Wine, with the standard pow as fallback. Caching the choice matters because pows from different runtimes differ in the last bit, so every evaluation, shared or straightforward, must call the same one.

Some edge cases have to keep their current results. A NaN or negative sine makes the pixel white in black and white. NaN, and sines beyond ±1, give hue 0. RoundToFloat must overflow to infinity. A test should compare the fill against PatternPixel for every pixel over varied df, el, origin-centred and colour settings, including large scales where float overflow and NaN appear.